Saving an XML document replaces the file through a temporary copy, but the rename is never flushed to disk, and the temporary file sits visibly beside the target. Saves should survive a crash intact, and other file-replacing code should behave the same way.

Today XmlDocument::SaveFile creates `path + ".XXXXXX"` with mkostemp, sets mode 0600, writes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and reports the errno. The folder is never fsynced, so after a crash the rename can be lost. The temporary name is also a visible sibling of the target. The sectioned-config Save and the old-log conversion in CLogging each have their own variant of this sequence, and the config one uses a fixed ".tmp" name.

Rather than patch each copy, I'm moving the sequence into one shared ReplaceFile helper that returns 0 or an errno. SaveFile then only maps a nonzero result to fail(err), and keeps mode 0600. The helper should substitute EIO when a write fails without setting errno. The old code could probably fall through to the rename with err still 0 in that case. A test should pin down three things: the saved content and mode 0600, no leftover temporary file after a failed save, and an untouched target when the save fails.